The stored-template verdict guesses why the decoder refused a template. It reruns the full decode and then re-derives the reason from whatever model fields happen to be set. A template with a zero format marker leaves the model unwritten and can be labelled a quality failure. The verdict should report exactly the reason the decoder refuses on, in the decoder's own order, without decoding the minutiae.

Today decodeTemplate reads the header fields into the model and returns 0 at the first failing check: marker zero, then count above maxCount, yield above kMaxYield, then quality above (height / 4) * (width / 4). Only after that does it decode the minutiae. storedTemplateVerdict calls it and, on 0, re-checks count and yield itself, falling back to QualityAboveLimit. The marker-zero exit happens before anything is written, so the fallback gives the wrong answer there. Copying the comparisons into a second place also lets them drift apart.

I'll split the header part of decodeTemplate into its own function. It writes words 0-6 and returns a refusal kind for each exit, and decodeTemplate calls it and keeps its 0/1 contract. It then takes count from model.count, which the header step probably writes among the hidden lines; I need to check that. The verdict switches over the refusal kinds, so the check order lives in one place. Tests should map each refusal to its verdict, marker zero included. They should also confirm that accepted templates decode the same records as before.